The program's file open/save dialogs, and its printer dialog, do not reliably open over the screen that asked for them. A file dialog is resized once its parts are laid out. It is then recentred around wherever Qt first put it, and that can be far from the owning screen. Its parent is also just whatever window happens to be active, which may be the wrong screen entirely. Users expect a dialog to come up centred over the window that opened it, and still fit on the display with its window-manager frame included.

Today Fit grows the file dialog to a wanted size taken from the font and the widths of the file list and side panel. It works out the room the dialog may use from fixed guesses at the frame: BorderTwips of 60 and CaptionTwips of 270, converted to pixels. It then centres the new rectangle on the dialog's current geometry and clamps it into that room. That current centre is only where Qt happened to place the unsized dialog, so the dialog ends up centred on nothing meaningful. The hard-coded frame also assumes classic 4-pixel borders and an 18-pixel caption, which a given window manager may not use.

I will split sizing from placing. Fit only computes a size: the wanted size bounded by the display area with the expected frame removed, through ExpectedFrame from the new dialog_place header. It calls resize and no longer computes a position. The early return when the size already matches stays. The splitter sizes stay as they are. Then SizeOnShow, still on the first Show event and before anything is on screen, calls CentreOverOwner to place the dialog over its owner. That puts frame knowledge and positioning in one shared place, which the printer dialog can use as well through CentreOverOwnerOnShow, rather than keeping twip constants here. The header comment for SizeFromFont changes to say the dialog comes centred over its owner. QtUi now parents dialogs on an explicit Owner callback, supplied from the forms' dialogOwner, instead of the active window.

Edge cases: a dialog whose bounded size already equals its size returns from Fit before the resize, but CentreOverOwner still runs afterwards in the filter, so it is placed either way. A dialog larger than the display is bounded first, and the clamping to the display probably now happens inside the placement helper, which needs a look. Tests under a real window manager should check that the file and printer dialogs' frames, read from _NET_FRAME_EXTENTS, sit centred over the opening screen and stay inside the display.